The tray icon is redrawn while a round runs, whether the window is minimised or not. Rendering one of these drawn icons can hand its fill work off to Qt's pool instead of staying on the calling thread. Drawing an icon should stay on the calling thread and produce exactly the same pixels as today.

Right now the pixmap is made at the requested size, with its device pixel ratio set to scale and filled transparent. Then m_draw runs once over the whole logical size, and the result is cached in m_drawn under its key. With Qt's raster engine, a fill that covers many spans is passed to its pool in pieces. An antialiased shape in a colour that is not opaque produces that many spans every few lines, even at 16 pixels. So one full-height paint, repeated every time the tray icon changes, keeps waking the pool.

I'll call m_draw once per band of kBandLines (4) device lines. Each call sits inside save/restore, with a clip rect in logical units covering only that band, so each fill stays small. The painter's state returns to normal between bands. A last band that runs past the bottom edge is simply clipped. A test should render at scale 1 and scale 2 and compare against a single unclipped draw, so any seams at band edges show up. The Key and cache should stay as they are.